The index file cannot yet hold the text index's parameter data. That data is a chain of raw data pages that belong to no index, and today every page read from disk is decoded as index entries. Such a page does not come back byte for byte after a write and a read. Any walk that follows page links, whether a leaf chain, a raw data chain or a subtree, can also run forever when a damaged link points backwards or outside the file. The wanted outcome has three parts. Raw pages of no index survive a save and a load unchanged. Walks over linked pages stop with the index-corrupt error instead of looping. A freshly made index file with no index definitions, as made for a table whose index file was lost, still opens.

At present, `TPage::LoadFromDisk` always hands the image to `ExpandPageEntries` with the page's `format_`. A page cleared for `kNoIndexSlot` or `kNoIndexSlotAlternate` has K = 0, so that decoder reads its body as entries of a zero-length key. The bytes of a raw data chain are not preserved. On the save side, `SaveToDisk` only computes `used` as the full body for `kPageRawData` and otherwise encodes entries. A page written through a slot with no descriptor has nothing sensible to encode.

I want such pages to be opaque. When the key length is 0, load unpacks only the header. It refuses a page type above `kPageRawData` and copies the rest of the image verbatim. It skips the branch-child check, because an opaque body holds no child pointers. It keeps `StoredSize` from the header, as compressed leaves do. The links check stays, so `PrevPage` and `NextPage` must still lie within the file.

Save then packs the header, copies the body and enciphers it when the owner is encrypted, and returns before the entry encoding. A raw page that was never sized would otherwise write a short body. So for a raw data or opaque page whose data size is below the full body, save calls `SetRawDataSize` first. The test relies on that: the second page only gets its type. I prefer keying this on K = 0 rather than on `kPageRawData` alone, because a page loaded without an index has no format to decode its entries with, whatever its type says.

For the walks I want a small guard object, `TPageWalkGuard`, that holds a set of visited page numbers. Its `Visit` raises the corrupt error for page 0, for a page beyond `GetUnitCount()`, or for a page seen before. Chain and subtree walkers can share this instead of each carrying its own counter. Those walkers probably still need to call it, which means a look at the leaf-chain, subtree and raw-chain readers.

The tests should build a two-page raw chain under `kNoIndexSlot`, set the data root, reopen, and read it back through `kNoIndexSlotAlternate`. They should check that the data size is the full body, `kPageSize - 13` in the test, that the payload matches, and that the next link is intact. A guard over pages 1 and 2 should refuse a revisit of page 1, page 0 and page 3 with `KESTRA_INDEXCORRUPT`. Separately, a file made with just a header and empty descriptors must open, and slot 0 must come back as an empty `TIndexDescriptor`. That pins down the lost-index-file path, where the indexes are installed and rebuilt afterwards.